Opening a converted meet file currently gives no hint of what the converter had to leave out. For example, an SDIF file with diving entries loads, but those entries simply vanish without a word. Whatever a converter drops should be reported through the view's usual warnings once the file is open, and the swimming data should still load. Lenex files with the extensions .lxb, .stf and .fxl are also not recognised yet and should open like other Lenex files.

`chooseConverter` builds the key ";" + extension + ";" and looks it up in two lists. Lenex gets ";.lxf;.lef;.snf;" and SDIF gets ";.cl2;.sd3;", so .lxb falls through to `ConverterKind::None`, and the ConverterChoice test still expects exactly that. I'll add .lxb, .stf and .fxl to the Lenex list. In the test table I'll flip the .lxb expectation to Lenex and add an upper-case "X.STF" plus "x.fxl". The upper-case case checks that the extension is compared in lower case, which is what the test's name promises. The other half of the work is getting whatever the converter reports into `FrmView`. Where those messages currently end up in the open path still needs a look; probably they are dropped before the view gets them. I want them to join `view->warnings`, the same list that already carries messages like V4, and to appear once rather than once per skipped record. A dialog per record would get noisy on a large meet.

The view test should exercise this through `OpenFile` with a real file and no stubs. I'll write a small .sd3 using a helper that pads each record to 160 characters, puts fields at 1-based columns and ends lines with CRLF. The file holds a file header, a meet, a team, one swim entry with a time and one diving entry with a score of 245.50. The test then pins down three things: exactly one warning, text starting with "1 diving", and `CbxCompetitions` still holding one competition, so the swim result survives the drop.